Today the program's fixed folders live in a process-wide, set-once table. Every reader pulls from it, and the process aborts if anything reads it before start-up has stored it. Because of this, tests cannot give each fixture or agent its own cache folder: they fake HOME and XDG_DATA_HOME once per process and then share one credentials file. The folder table should instead be computed at start-up and handed explicitly to the code that needs it.

Right now init_dirs runs compute_dirs, parks the result in the atomic stored_dirs cell with a compare-exchange, and never frees it. A second call fails with InitializationError. dirs() aborts with "Dirs is not initialized" when the cell is empty, and the free functions cache_file_path and scripts_file_path read through that global. The connector tests work around this with a static TempDir plus overridden HOME and XDG_DATA_HOME. They also have to remove credentials.toml by hand before each case, because every case shares the one cache. Making the cell resettable would still leave hidden shared state, so I'm dropping the global entirely. compute_dirs stays as the single entry point and returns a Dirs value that callers own.

I'm moving the two path helpers onto Dirs as const members, so code holding a table can name files in it. The atomic cell, init_dirs, dirs() and their includes all go. The header comment and the compute_dirs doc no longer mention storing. Callers have to take a Dirs; the test fixtures build one with cache pointed at a temp folder and pass it to AgentConfig and LogConfig. The production bootstrap still needs a look so it passes its table along. The death test and the store-once test become pointless. In their place, a test should pin down that the members of a computed table join file names under cache and scripts.